Report canvases quietly fall back to a single global printer device. They also show failure dialogs themselves, which leaves callers unable to learn why a job failed. Callers, including this benchmark, should name the device they print to and get back a failure they can report or ignore on purpose.

The benchmark builds its TReportFiler from just the byte stream and its TReportPrinter with no arguments, so both pick up a device implicitly. It also calls filer.Execute() and throws the result away. The canvases are moving to an explicit device argument. Execute now returns a qorvel::Status that carries the failure message, in place of popping a dialog itself. This benchmark therefore has to pass PrinterDevice::shared() to both constructors. It keeps using the shared device because WriteLabelJobPdf already selects the PDF printer on it, so behaviour should stay the same.

In recorded() the stream is all I need. The Status is probably marked nodiscard, so I cast it to void rather than check it, which matches how the other recording helpers handle it. Timing is unaffected.

Any other callers that use the old constructors need the same device argument. A test should pin down that a failing Execute returns a message naming the cause and that no dialog is shown.